The small SQL helper module that our DAOs and handles use for one-off statements (Exec, Select, the TRow row type and the Key conversion) still carries a wf prefix. The rest of the data-access layer uses the kx naming (kxconnection.h, kxdataset.h, kxfield.h). Callers should reach the helper as kxsql, through its header and namespace. This should hold in the stock-note code and in every other place that uses it, and no old-name references should remain. Behaviour must not change: the same statements, parameters and results as today.

Today this file includes wfsql.h and calls wfsql::Exec in four places. AjustaSaldoRetorno uses it to adjust the third-party stock balance. ProcessaSaldoTerceiros uses it for both the estorno DELETE and the INSERT into SALDOESTQTERCEIRO, and the DELETE's return value of 0 drives a branch. TNotaHandle::GravaLinkMovEstoque uses it to insert the ITEMNOTAMOVESTOQUELINK rows. Other files depend on the same module in the same way. They call wfsql::Select, iterate QVector<wfsql::TRow> results and convert keys with wfsql::Key. The helper is plainly part of the kx connection layer, since it takes the result of GetDefaultConnection() or a local conexao, yet it is the only piece not named that way. That is the whole problem: a naming inconsistency that makes the module harder to find and reason about.

I am doing a straight rename of the include and every namespace qualifier to kxsql. The code suggests a cheaper option: keep wfsql.h as a forwarding header, or add a namespace alias, so callers need not change. I am not taking it, because that keeps two names alive indefinitely and new code would keep picking up the old one. The call sites are few and mechanical, so updating them all at once is cheap.

Since this is purely a rename, no SQL text, parameter map, connection choice or control flow should change. The count comparison in ProcessaSaldoTerceiros keeps its exact semantics, and Select results are still indexed the same way. What else has to change lies outside this file. The helper's own header and source have to move to the kxsql name, probably together with whatever build listing names them. I still need to check that. The other users need the same treatment, among them the RM DAO, the commission DAO, the outgoing-note title generation and the incoming-note handle. Anything else that includes wfsql.h must be found by searching the whole project, not assumed to be done.

Testing is mostly about completeness. The project must build with no remaining references to wfsql, and a search for the string should come back empty. The existing tests that cover these paths should pass unchanged. That includes third-party balance adjustment and its reversal, the movement-link inserts, and commission deletion and linking, because the rename should not affect observable behaviour at all.